Two script tags misbehave around waits. Loading a save slot while a save server exchange is still running can read the old file, which the exchange may then replace, so the game loads stale data. And an exec request that stands in for a key press (a one-frame wait) forces the caret's status directly. That overwrites whatever wait the script was already in, so that wait never resumes properly. Loads should see the exchange's final file, and such requests should interrupt a wait and then return to it.

Today tagLoad calls saveData->load on the slot right away. The only check before it is refusesSlotName. If an exchange with a save server is still running, the slot file may be swapped out afterwards, so the loaded state can disagree with what ends up on disk. The update loop can now hold tags in blocksAfterExchange and run them through executeTag once isServerExchangeRunning is false. So tagLoad should ask waitsForServerExchange with the slot name and EFileBase::Save, and return when the block is held. Held tags replay with replaying set to false, and I need to check that this is right for a load. In tagSave I also record waitWriteFrame alongside waitWriteFile when a WriteWait begins. The new save-wait check probably uses that frame number.

The exec request branch currently calls caret.setStatusDirect(TimedWait) itself, disables long press, and writes caret.waitUntil, all guarded by status != Dead. That bypasses the wait machinery: it writes straight over the current wait and its way back. I'll build a CCaret::SWaitFor with waitUntil set to the current milliseconds and call beginWait(TimedWait, &waitFor). The interrupted wait is then held and resumed by restoreStatus. I still have to confirm that beginWait refuses a Dead caret and turns off long press, because the explicit guard and the touch call go away. Tests should cover three cases. A slot load issued mid-exchange must yield the exchange's final file. A key request issued during a text or sound wait must return to that wait. A request while Dead must change nothing.